The diagnosis only knows one fixed uuid for our emulated renderer, "KMTZKMTZKMTZ", so on a machine with more than one emulated renderer, or a per-machine identity, its own renderers show up as foreign devices. It should recognise every renderer this machine emulates as its own.

Right now JudgeDescription takes a single ownUuid string. A described renderer counts as own only when ownUuid is non-empty and equals the uuid taken from its UDN; otherwise its friendly name goes into listedAs. That uuid comes from the constant renderer::kUuid, with its "uuid:" prefix stripped. That constant is a single hard-coded identity. Since the renderer's uuid is now meant to come from the machine, and a machine can own several, one string cannot express it. So I am replacing the parameter with a std::set of uuids, without the "uuid:" prefix, on both JudgeDescription and JudgeDevice, and the check becomes a membership test. The old empty-string guard goes away: an empty set matches nothing, and renderer findings already require a non-empty uuid.

ProbeOptions.ownUuid becomes a set as well. The probe's Findings call passes it through, RunDiagnosis copies options.ownRendererUuids into it, and ProgramDiagnosisOptions fills it from ThisMachinesRendererUuids(). kUuid is dropped, so anything else that still uses it needs a look. Tests should pass a one-element set where they passed the old uuid, and an empty set where they passed "". The existing verdicts and listedAs results should stay as they are.